The RX720 controller board can only be reached over its serial line today. Boards set to port 0 are connected by USB, and the application has no way to talk to them. It also cannot respond when such a board is unplugged and plugged back in. Support for USB-connected boards is needed so those machines can be run at all.

Right now the main window builds controllerPorts_ from five outside ends: the serial port, the card transport, the offline dialog, the comm log and the interface lock. Nothing in it can reach a USB board. The serial-only links probably cannot serve a board whose port is 0. So ControllerPorts needs two more ends: a HidDevice for the board when its port is 0, and something to ask when a USB board comes back. I'm using the main window itself for that second end, which means frmMain also implements ReconnectWindow. That keeps the prompt on the window the operator is already using, so I don't need a separate dialog object. The HidDevice comes in through the Devices struct the same way the serial port does. main() and tests then pick the real device or a fake, and every place that builds Devices has to supply one.

Once the aggregate has seven members, clang-format puts one initializer per line. The order has to match the struct's declaration. A test should check that the link built for port 0 uses the injected HidDevice. It should also check that a simulated reconnect reaches the window through ReconnectWindow. Finally it should check that the serial path is unchanged for boards on other ports.